When reading diseal5b.DAT stops because the driver's capacity is reached, the report always says "any records after them are not read". It says so even when only blanks, blank lines or extra fields on the last record's line follow. The reader should tell whether a real further record exists, so the warning appears only then.

ReadSamples stops with Kind::Capacity as soon as ndata reaches the capacity and reads nothing more. ReportReading therefore cannot tell a file that holds exactly capacity samples from one that holds more, and it warns in both cases. Reading the next sample to find out would be wrong. It could fail on a bad field, which a test pins as never read beyond the capacity, and it reads more than needed. So at the capacity I only peek. Any rest of the current statement's record is skipped, as the next statement would skip it. Blank records are passed, and I check whether a non-blank character remains.

The peek goes in ListDirectedInput as AnotherRecordFollows, and its result goes into a new furtherRecord field on RecordReadEnd. It should leave the input where a later statement would start. The report then warns only when furtherRecord is set. The fuzzer can require that furtherRecord is set only with Capacity. Tests should pin these cases: trailing fields and blank or CR lines give false; a later short record or a lone null gives true; the capacity case with exactly two records gives false.